Opening a ZB1 file into a slot from a path that is not a regular file goes wrong. A folder is refused, but the only message is a bare "not opened successfully. (IOerror 21)", which leaves the user to decode the number. A FIFO (named pipe) is worse, because the open can wait for a writer that never comes and the program hangs. Any such path should be refused at once, with a message that says what the path actually is and that it is not a file. The error log line should stay as it is today.

Today OpenFileIntoSlot hands the path to the open routine and only reacts once the system reports an error. For a folder that error is 21, and the message the user sees is the path plus " not opened successfully. (IOerror 21)". An "OpenFs IO error " line also goes into ErrorsMemo, and the slot stays closed. For a FIFO there is probably no error at all: opening it for reading blocks until some other process opens it for writing, so the session freezes. The real cause is that nothing checks what kind of object the path names before opening it.

So I want to stat the path first and refuse anything that is not a regular file, describing it in plain words. The wanted texts are "not opened successfully: is a folder, not a file  (IOerror 21)" and "is a FIFO (named pipe), not a file  (IOerror 22)". A folder keeps its old code. A FIFO has no error of its own to report, so it gets 22. I could open it with non-blocking flags instead, but that would still let other odd paths (sockets, devices) through and still give no useful message, so a type check before the open is simpler and covers every case. The message wording changes from a full stop to a colon and a description, so anything else that matches the old text probably needs a look. The ErrorsMemo prefix must stay the same.

The test should turn into a table of two cases, a folder and a FIFO made with mkfifo in a temporary directory. Each case gets a fresh Session and UI and checks four things: the open fails, exactly one error line starts with "OpenFs IO error ", the exact timed message, and a closed slot. If the FIFO case ever hangs, that alone shows the check is missing.